When setup recovers an unfinished earlier run, it rolls back the uninstall entry by writing back every value recorded in that run's journal, whatever the names or types. The recovery should restore only the values the installer itself puts in an uninstall entry, each with the type the installer writes it as. Anything else recorded there should be left unwritten. The journal comes from an earlier run, so its contents are less certain than what the current run has just recorded. A normal rollback inside the same run should still restore the entry exactly as saved.

`RegisterUninstaller::Undo` opens the uninstall key and, unless the saved text is "-", hands it to `WriteBack`. That function walks the saved items. For each one it decodes the value name, reads the decimal type between the two dots, and calls `RegSetValueExW` with the stored bytes. It writes whatever name and type appear and stops on the first failed write. The same path serves two callers: a rollback within the current run, and the journal recovery of an earlier run. In the recovery case the saved text is read back from a journal an earlier process left behind. Every value it lists, under any name and type, ends up in the uninstall entry, and what that entry names is later run.

I want recovery to restore only what the installer itself writes into an uninstall entry. I'll add a check, `IsOwnValue`. It accepts the string values (DisplayName, DisplayIcon, UninstallString, UninstallParam, InstallDir, ProductName, Version, DisplayVersion, Publisher, InstallLocation, QuietUninstallString, InstallDate, URLInfoAbout) only as `REG_SZ`. It accepts EstimatedSize, NoModify and NoRepair only as `REG_DWORD`. Names are compared case-insensitively with `EqualNoCase`, which needs the NoCrtCompare include. A value that fails the check is skipped rather than failing the whole undo, so one stray item does not leave the entry half-restored. I'm not filtering on every path: a rollback inside the same run restores text that run has just saved itself, and keeping it exact avoids dropping anything. So `Undo` and `WriteBack` take an `ownValuesOnly` flag, and only the journal's `UninstallEntry` undo passes true. The journal also notes when it actually wrote back a previous entry, so later code can check what that entry names before running it. I still need to update any other callers of `Undo` to pass false.

On edge cases: "-" still means nothing was saved and writes nothing. A known name stored with a different type, such as UninstallString as `REG_EXPAND_SZ`, is dropped. An empty saved string writes nothing.

Tests should write a journal whose saved entry mixes own values, an unknown name, and an own name with the wrong type, then run recovery. They should check that only the matching values land in the key and that the journal reports the entry as restored. A same-run rollback should still restore every saved value.